The host stub's INode cannot point at the object it instances. It also cannot report whether it is a group head or a look-at target. So scene-walking code (exporters, plugins under test) cannot ask a node for its object, cannot evaluate that object at a given time, and cannot skip group heads or targets the way it would in a real host. The node should provide all of this.

Today INode carries a name, a parent, controllers, user properties, a wire colour and a material, and nothing else. There is no link to an Object and no way to get an ObjectState. Code that walks nodes and evaluates geometry therefore has nothing to call. I will add a plain, non-owning pointer to the object, following the pattern of the material pointer mtl_. It will not be a new reference slot, because SetReference already handles indices 0 and 1 for the controllers, and adding a reference-managed object would ripple into the reference count and ownership. EvalWorldState evaluates the object at t, stores the result in a member, and returns it by const reference so the returned state stays valid. With no object it returns a default ObjectState. The evalHidden flag is accepted for signature compatibility and otherwise ignored. Group-head and target are simple BOOLs that default to FALSE.

The header now needs host/object.h. Tests should cover four cases: with no object, the returned state is the default; with an object, EvalWorldState returns what Eval(t) gives; a second call refreshes the cached state; and the two flags round-trip through their setters.